When the current lap starts at or past the end of the video clip, the video view never gets laid out. The player is left at the clip's end with no picture, so no picture size ever comes back, and every tick keeps waiting. The view should still be sized and shown, displaying the clip's last frame, with the playback state reading STOPPED.

Right now sizeVideo asks platform::mediaPictureSize for the picture's width and height. If either is zero or less, it returns and counts on the next tick to try again. That works when a frame is just late. But if the lap's start time is at or beyond g.videoDuration, the seek there leaves the player with nothing to decode. If no frame got through before that seek, no size ever arrives and the layout never happens.

My fix is to stay in that no-picture branch. I look up the lap start with lapStartTime for g.curLap. If it lies within kLastFrame (0.1 s) of the clip's end or past it, I call seekShowing at videoDuration minus kLastFrame, clamped at zero, so the player shows the last frame and reports its size. I still return, so the normal sizing runs on a later tick. I would rather nudge from here than special-case the lap-start seek, because this is where the stall shows up. Laps starting earlier keep the plain retry.

A test should hold frames back, cover a lap starting both at and past the end of a 2 s clip, and check that:
- the size comes out as 320×240,
- PANEL_PMSG reads STOPPED,
- the timer is off,
- the frame time is at least 1.8.